The screenshot tool's classification step writes the report PDF from the bare classification outcome. That PDF has no testing organisation, address, tester or room plan. Picturing it also depends on an outside script, which converts only the first page to a PNG. Now that the report carries identification and a room plan, the documentation pictures should show a fully filled-in report. The screenshot run itself should produce images of the first two report pages next to the PDF, and it should fail if those pages cannot be written. Then the docs show the real layout without extra tools.

Right now SaveClassification runs cleanroom::Classify on six locations of the demo data and passes outcome.report straight to cleanroom::SaveReport. It writes the result as classification-report plus the suffix, with a .pdf extension. The comment says scripts/screenshots turns the first page into a PNG. So the report in the pictures has whatever Classify fills in and nothing more. It has no testing party and no room plan, and the reworked report would print warnings for both, as the report tests expect ("Warning: Testing organisation not given." and so on). A screenshot full of warnings is a poor advertisement. Also, only one page ever gets pictured, and that work sits in a separate script.

I'll copy the report out of the outcome and fill in report.party with a sample organisation, address and tester. For report.roomPlan I'll set a building, a 4.0 by 2.5 room, and positions for locations 1 to 6 in two rows, so the plan draws sensibly. Then I save the PDF as before. For the pictures I'll render in process with cleanroom::ReportPageImages over cleanroom::BuildReportDocument(report), asking for two pages. Each page is saved as classification-report-N plus the suffix, with a .png extension. This is better than another pdftoppm step because it uses the same document builder as the PDF, so the pictures can't drift from it and no external tool is needed. The resolution needs a name. I'll add a constant of 100 dots per inch, meaning a page at 100% on screen.

On edge cases: if Classify returns no report, the old code just marked written false and still printed the "FAILED" line. Since I now dereference the report to copy it, I'll return false early. If the renderer returns fewer than two pages, the step must fail, so ok also requires pages.size() == 2. Each page save is ANDed into ok. I'll switch the emptiness check to .empty() instead of comparing with "".

Two new includes are needed, reportPages.h and reportSections.h. The scripts/screenshots conversion probably becomes redundant and needs a look. Any docs that reference the old single PNG name should be checked too. Tests should pin down that a filled report prints each identification item and that an empty one prints a warning for each. Those report tests exist. For this tool, the check is that a run leaves two PNGs beside the PDF and reports failure when a page is missing.